Real floppy drives in the device table all show up as "3½ Floppy" and count as present as soon as their device path exists. A 5¼-inch drive is mislabelled. A drive that cannot take the printer formats (a 360 KB drive, for example) is offered as usable. A device node that exists but cannot be opened is also listed as present. Drives A: and B: should be named and enabled from what the drive itself reports, and this should be testable without real hardware.

Today DescribeFloppyDevice handles any non-emulated device string by checking only whether the path exists, using std::filesystem::exists, and then hard-codes kDriveForm35. EnumerateDevices builds entries 0 and 1 from that result. So the form and the display name never reflect the actual drive, and presence means only "a file is there." The drive's real type is something CFloppyDrive already works out: its DescribeDrive uses FDGETDRVTYP on the Linux floppy driver and falls back to the PC's 3.5-inch formats for a plain block device. I would rather reuse that than parse drive-type strings a second time in the description code.

My plan is to build a CFloppyDrive over a CLinuxFloppy for the device. I'll treat the drive as existing when GetMediaTypes returns ERR_OK, and only then take DescribeDrive().form. An empty device string stays absent. To make this testable, both DescribeFloppyDevice and EnumerateDevices take an optional std::shared_ptr<CFloppySyscalls>, which defaults to nullptr and then means SystemFloppyCalls(). The header comments need updating to say that presence now follows the drive's answer, and that a drive of form 0 is absent.

The test should run a table of rows through a FakeCalls, checking each row in both DescribeFloppyDevice and EnumerateDevices with both letters bound to /dev/fd0. The rows are:
- "h1200" gives the 5¼ form.
- "H1440" gives the 3½ form; case should not matter.
- "d360" has no 720 KB printer format, so it gets kDriveFormNoPrinterFormat and the bare "(A:)" name. Its description still exists, but the table entry is not present.
- An empty drive name means no floppy ioctls, as on a USB drive, and should fall back to 3½.
- An open error of ENXIO makes the drive not exist at all.

Separately, the GUI label for 5¼ drives has a double space that should match the core's single-space name. DriveDisplayName can simply delegate to Label().